Applying a configuration reports "CONFIG_LOCKED" even when every file was replaced, as long as the lock file cannot be removed at the end. The caller then records a failure for files that are already on disk. A run that replaced everything should be reported as a success, and the stuck lock should show up only when the next run refuses with "CONFIG_LOCKED". The header comment must describe this.

Right now applyConfigurationWith releases the lock after runLocked. If release fails, it turns every outcome except "CONFIG_ROLLBACK_FAILED" into "CONFIG_LOCKED", including a clean success. The header comment on applyConfigurationExpected says the same. The trouble is that on success the new files are already in place, so reporting an error leaves the caller's record behind what is on disk. The fix is to report the lock only when err is already set. That also keeps the existing rule that "CONFIG_ROLLBACK_FAILED" outranks a stuck lock, since needed backups are the more urgent news. Nothing is lost: the next run still refuses with "CONFIG_LOCKED".

I will reword the header comment to match this behaviour. In the LockThatCannotBeRemovedIsReported cases, the "success" row should now expect an empty error. The lock file should still be left behind. For the written case, the test should also pin down that a second run with ordinary GuardedFileOps returns "CONFIG_LOCKED".